The member chart print test does not really check where the chart lands. It only confirms that no line on the page goes past the frame's bottom edge. That passes even if the chart spills out of the rows reserved for it under the calculation table, or draws no bars at all. The test should catch both.

Today the test in MemberChartPrint, UnderTheCalculationTableWithTheMembersValues does two things. It checks that the member row total grows by the number of rows the chart needs, which is kPrintedChartMm divided by rowHeight and rounded up. It then loops over every line in with.Lines() and asserts that each one ends at or above frame.bottom. The table borders share that limit, so the second check says almost nothing about the chart itself. A chart drawn too tall, placed in the wrong rows, or missing its bars would still pass.

I want to tie the bounds to the chart. I start at the call for the title the test already finds and walk to the end of with.calls, since the chart is the last thing drawn on the page. I count only Line calls. Each one must lie between one row above the title's y1 and that top plus the chart's rows and one more row. I use 80 canvas units per row, which is probably the 8 mm row height in tenths of a millimetre. That constant needs a look against the canvas scale. Matching lines count too: I require more than twelve, enough for four edges on each of the three bars, so an empty chart fails. If something is ever drawn after the chart, the first-to-last walk breaks, and the comment states that assumption.